When the changes feed cannot be read, every delete in a batch is put off to retry. Today each file's retry time counts from the moment that file was handled, so on a slow machine the batch drifts apart. Each file then triggers its own feed read, where one read should serve the whole batch again.

In hearServiceFirst, a failed feed read makes each syncing record wait via retryOnBackOff, which sets nextRetryAt from m_clock.currentDateTime() plus retryDelay(attempt). The files of a batch are handled one after another, so when the clock moves between them, each gets a slightly later retry time. They then come due separately and each one asks the service again. The refused read already knows when it happened (m_heard->at), so the retry should count from that moment. I'll give retryOnBackOff an optional failedAt that defaults to now, so other callers keep their current behaviour. The failure path in hearServiceFirst will pass m_heard->at. That is simpler than rounding retry times or grouping records after the fact.

The existing test already gets two 503 answers on the changes feed for a batch of take.wav, a.wav, b.wav and c.wav. I'll make the fake clock advance a millisecond whenever each file's "waits" log line appears. That copies a busy machine, and the test still expects the batch to come due together.